The period sums (the phasor summation behind the pulse waveforms) run only at whatever vector width the compiler picks for the baseline x86-64 machine. Processors with AVX2 or AVX-512 go unused. Simply widening the vectors would change the order of the floating-point additions, and with it the bits of the output. The goal is for the sums to use the widest vectors the processor has, while every width produces bit-identical waveforms. A test should prove this, and the benchmark should be able to time each width.

Right now tileSums keeps twelve named scalar accumulators and reduces them under an omp simd reduction. The compiler is free to split that reduction across however many lanes it likes and recombine them in any order. So the result depends on the target's vector width and on the compiler's choices, which is why I can't just add AVX2 or AVX-512 builds and expect the same numbers. My fix is to fix the association myself. Each accumulator gets a fixed set of kLanes = 8 partial sums, where lane l sums the frequencies m with m % 8 == l in increasing m. The lanes are then added in one fixed order. A 2-, 4- or 8-wide implementation only groups those eight lanes into vectors of its own size, so all of them compute the same partial sums.

This needs the tile width to be a multiple of 8, so I'll add static_asserts on kTile and kStride. kStride also has to be a whole number of 64-byte lines so that every lane group's load is aligned. tileSums becomes templated on the width through a GCC vector_size type and is force-inlined into one function per instruction set. Dispatch goes through a PhasorPath selector, with phasorPaths() reporting which widths the processor supports. 2 lanes are always available.

The test fills a PhasorSpectra with two sums from the existing grid fixture and runs sumPhasors on the 128-bit path. It then runs every path the processor offers and compares the two waveforms by their uint64 bit patterns, not with a tolerance. Any regrouping of the reduction would then fail it. The benchmark gains a width argument and skips widths the machine lacks.